The app can't restart itself, for example after an update, without racing the single-instance guard: a fresh launch while the old process still holds it just hands off to the running instance. The app also has no portable per-user cache location. Both should work from any thread.

Today the Platform interface exposes `run`, `quit(code)` and `config_dir`, plus a second-instance handler. If the app wants to relaunch itself, the only route is to spawn the executable and call `quit`. The new process probably finds the guard still held, so it takes the second-instance path and signals the old process instead of starting. So restarting has to be a platform primitive. It ends the loop exactly as `quit(0)` does and then replaces the process with the executable, with no arguments and the same environment, once the guard is released. Sequencing it inside the platform keeps callers from guessing timing. I keep it to a single path argument because nothing needs arguments yet.

I also add `cache_dir` beside `config_dir`, returning a Result. It may point at a folder that doesn't exist yet, so callers create it. Every backend has to implement both virtuals, and so do any test fakes. A test should check that `run` returns 0 after a restart and that the guard is released before the exec.